The molecule-data accessors still use C-style interfaces. GetLabel and GetAtomDescription hand back raw character pointers, GetCentre fills in a caller-supplied Point3D and returns a pointer to it, and residue labels and phi/psi angles come back as pointers to maps. Callers have to manage out-parameters and dereference pointers, and tests must use EXPECT_STREQ. We want these accessors to return ordinary values or references that compare with ==. Their behaviour must not change, including an empty label for an atom that does not exist. The Gaussian output tests need to keep passing against the updated interface.

Today the Gaussian output tests check labels with EXPECT_STREQ because GetLabel and GetAtomDescription return character pointers. They also declare a Point3D and pass its address to GetCentre, which writes the geometry centre into it. The same pattern runs through the other readers' tests. The PDB tests dereference the pointer that GetResidueLabels returns. The PDB/mmCIF comparison dereferences the phi and psi angle maps and calls ComputeBackboneAngles as a member. The accessor layer is moving to value semantics: labels and descriptions come back as string objects, GetCentre returns the point, and the maps come back by reference. This file only has to follow that move.

For labels I am switching to EXPECT_EQ against the string literals. Keeping EXPECT_STREQ would need a c_str() call at every use, which keeps the old shape alive for no reason. Plain EXPECT_EQ on a const char* would compare pointers and pass or fail by accident. Once GetLabel returns a real string type, EXPECT_EQ against "1CL" or "" compares contents and is the natural check. In ExpectAtom, both the label and the description are compared against the same label argument, as before. For the centre in the optimisation test I keep the Point3D local and assign the returned value to it. The check on centre.x against half of Water(11)[1].x stays the same.

The edge case I care about is the missing atom in EachGeometryHoldsTheRowsOfItsOwnTable. HasAtom(2, 3) is false, and GetLabel(2, 3) must still read as an empty string rather than anything null-like. With a string return that is easy to keep, and the test pins it with EXPECT_EQ against "". The element-table cases also keep their exact expected labels for chlorine, the dummy atom for number -2, and platinum: "1CL", "2DU" and "4PT".

The other readers' tests have to change in the same way. That covers the PDB tests (residue labels by reference, no out-parameter for the centre), mmCIF, the MolData load and assign tests, and the PDB/mmCIF comparison, where ComputeBackboneAngles is now called as a free function. The assign test also drops its use of the reserved field, and the load test its use of the recorded calls, which probably disappear from the data class. The tests should pin the string contents of labels and descriptions, the centre coordinates, and the empty label for an absent atom. Those are the behaviours the interface change must not alter.